The Detectability analysis for an occulted-signal light curve already has its own window, but users cannot reach it from the main window: after an occulted-signal report there is no way to run it on the light curve just checked. Offer a "Detectability…" action beside Open Results File and Show Chart, only after an occulted-signal report, and have it use that run's light curve and magnitude drop. A second click during a run should bring its progress to the front. The Detectability window should also open its guide from a Help button and F1, like the main window does.

Today NextSteps keeps what Show Chart needs after a run (ChartCheck, ChartFigure, ChartCsvFileName) and drops any earlier chart window. ShowResultsLayout puts Open Results File and Show Chart on the results row at Scaled(942). Nothing keeps the run's TNocturoState, so nothing downstream can use the light curve or the magnitude drop the user typed. I'll keep an optional copy of the state in NextSteps, set only when Check.Kind is TCheckKind::OccultedSignal and cleared after any other check. The same flag shows or hides the new button. ShowResultsLayout only moves the button onto the results row; NextSteps decides whether it is visible.

The click runs inside RunGuarded, like Show Chart, so a failure lands in the usual error box. If there is no stored state it does nothing. I create the TDetectabilitySession lazily and keep it in a unique_ptr on the form instead of making a new one per click. A run that is still going then stays the same session, and clicking again brings its progress forward instead of starting a second run. After a later occulted-signal run, Start receives the new state. Whether Start handles a new state properly while an old run is still going needs a look. The chart hooks come from a small helper that returns empty hooks for now. With no chart export, the window's Export saves only the report as text. Later the hooks can draw the chart without touching the click handler.

The Detectability window gets a Help button between Export and Close, and a HelpContents action for F1. Both open the guide named in the Detectability descriptor's HelpDocument, searched in HelpDocumentFolders under the application directory. As with the main window's Help, a missing guide stays silent, and a guide that no application can open gets a warning box with its native path.

Tests need updating in several places. The form test needs the new control's designed geometry and the "Detectability\u2026" caption, and the tab chain needs it before btnExit. The shared control-name list needs it last. The check-run tests should expect the button among the shown controls after each occulted-signal report, including the one whose results file could not be appended. The other checks' reports should still show without it.